The feed tool can only push synthetic blocks built from options given on the command line. There is no way to capture the datagrams a real source sends and play them back later. There is also no ready-made flight to show. I want the tool to do three things. It should record what arrives on a port into a scenario file. It should replay a scenario file, or a built-in "demo" scenario, with `--scenario`, using `--speed` and `--loop`. The replayed blocks must match the recorded ones bit for bit, NaN payloads and negative zero included. This lets displays be checked against realistic, repeatable data.

Today the feed tool sends blocks to a loopback port. It builds them from `--block`, `--set`, `--count` and `--rate`. It refuses non-local hosts unless `--allow-remote` is given, and it exits with code 2 when the options are bad. The existing test pins that behaviour down. What it lacks is any notion of time-varying input. Every block it sends comes from the command line, so a real sequence seen on the wire cannot be reproduced, and there is no canned flight to show.

I'll add two modes. The first is a recorder, `--record FILE`, which listens on `--port`. The second is a player, `--scenario NAME`. A scenario is plain text: a time on each line, followed by `index=value` pairs, with `#` lines as comments. The test's hand-written files use exactly that shape, for example "0 25=0" and "0.2 25=100". The recorder must reproduce words exactly, and decimal float text cannot carry a NaN with a payload or a `-0.0` reliably. So the recorder probably has to write raw 32-bit values, for instance in hex, rather than printing them as floats. The test fixes that by sending `0x7fc00001` into a different word of each block and `-0.0f` into word 30, then comparing bytes.

Replay runs at a send rate, so a block is usually sent several times before the next one comes due. I'll compare collapsed sequences, folding consecutive duplicates into one, rather than raw counts. Collapsing works in both directions. The sender deliberately repeats block 4 as block 5, and collapsing treats that repeat the same way it treats the replay's own repeats. The recorder should still count every datagram it receives, so after 12 sends it reports "recorded 12 datagrams". Anything whose length isn't a full block gets refused and counted, and the recorder reports "refused 1 of another length". It must print a first line containing "recording what arrives" before it starts waiting. The test blocks on that line so that it doesn't send too early.

The demo is found by bare name beside the tools as `demo.scenario`. That probably means the build needs to install or copy the file next to the binary. It should start on the ground, which is bit 1 (mask 2) of word 221, with word 2 equal to 14. `--speed 50` lets a short `--count` finish quickly. `--loop` restarts from time 0 when the scenario ends, and `--count` must still bound it. Values between keyframes must stay within the range of the keyframes. The test checks that 50 blocks at rate 100 over a 0.2 s scenario restart at least once, and that word 25 stays between 0 and 100.

Errors follow the existing convention of exit code 2 and a clear message. `--speed` or `--loop` without `--scenario` is rejected, and so is a `--speed` that isn't positive. A missing path gives "no scenario '…'". An unknown bare name mentions the `.scenario` file it looked for. A parse error carries its line number, for example ":3: 'x' is not a number". `--scenario` together with `--block` is refused with "not both". `--record` with `--set` is refused because recording only listens. `--record` with a remote host still needs `--allow-remote`.

The tests need `<chrono>`, `<thread>`, `<fstream>` and `<vector>`. Each test needs a per-process temporary file so parallel runs don't collide, and it removes the file afterwards. Between sends I sleep 15 ms so the recorder timestamps stay distinct and ordered. The error cases go into a single table that checks both the code and the message text.